Several test data tables and one caption helper are not laid out the way the project's formatter wants. The `QTest::newRow` chains in the save-back, decrypt and document-format tests break their `<<` operands in places the formatter would not choose. The ternary in `formatCaption` has a continuation line indented one column too far. Running the formatter over the tree therefore produces churn, and that churn hides real edits in review. The wanted result is that these files match the formatter's output exactly, with no change to any test row, expected caption, byte count or behaviour.

The data functions build rows by chaining `<<` after `QTest::newRow`. Some rows, such as "ASCII, LF", "Windows-1252, LF" and "invalid UTF-8 is Windows-1252", wrap partway through the chain, in a way the formatter would break differently. The "Windows-1252 accents" row uses a different indent from the formatter too. In `formatCaption`, the `: QStringLiteral(" Windows-1252")` line sits one column past the `?` it should line up with. Nothing here is a logic fault; the layout has simply drifted from what the formatter emits.

I'll let the formatter decide each layout rather than pick one by hand, so the result is stable and a later run makes no further changes. That is why some rows now start their chain on the same line as `newRow`, while others move their whole chain onto an indented continuation. Hand-tuning the rows to look alike would just get undone on the next formatting run. The two adjacent literals in the accents row ("Gr\xFC\xDF" and "e aus K\xF6ln\r\n") must stay separate pieces. The split stops `\xDF` from taking the following `e` as another hex digit, so joining them would change the bytes. I'm only moving whitespace, and every literal keeps its exact text.

The other test files and the caption source need the same treatment, because they have the same kinds of wrapping and alignment drift. No new test is needed, since the row names, input bytes, expected captions such as " Windows-1252, LF" and " UTF-8 BOM, CR LF", and byte counts are all unchanged. The check that matters is that the existing data-driven tests still pass, and that running the formatter again changes nothing.